The run/quit test for the application no longer matches how the project is laid out and formatted. It still includes the settings header from its old place under `app/`, although settings now sit in their own area, so it will not build once the old header is gone. The file also breaks the project's formatting conventions:
- the header for the code under test is buried among the other includes
- short functions are squeezed onto one line
- some long assertion lines run past the usual width

The test should build against the new settings location and read like the rest of the code, with no change in what it checks.

Today the test pulls in `app/run_quit.h` in the middle of the alphabetised `app/` group, next to `app/settings.h`. The settings header has moved out of `app` into its own directory, so the old path has to go. The include that replaces it belongs in sorted order after the `runtime/` headers. Other files that include the old path probably need the same fix, and I still need to check that.

While I am in the file, I want to make it match the project's formatting. The probable convention is to put the header of the unit under test first, alone, followed by a blank line. Doing that also shows that `run_quit.h` is self-contained.

The rest is whitespace:
- `private slots:` gets the indented access-specifier style.
- The one-line bodies of `initTestCase` and `cleanup` are expanded onto separate lines.
- The two long `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` calls wrap their timeout argument onto a continuation line aligned under the opening parenthesis.

The one-line `set_process_exit` in the program-end source gets the same expansion, so that file stays consistent too. I am not hand-tuning layout beyond that. Whatever the project's formatter produces is what should land, so that later edits do not bounce back and forth.

Nothing here may change behaviour. The checks themselves stay as they are:
- `collection_timeout_ms` is still used as the timeout.
- The status text checks for "Collection: " and "   DeltaCRC: " are untouched.
- The expected single data line in `kelvabins.csv` stays.
- `set_process_exit` still falls back to `exit_now` when given null.

The main risk is include order. Moving `run_quit.h` to the top could expose a missing include inside that header, and that would surface as a compile error rather than a silent difference.

For verification, it is enough that the test target compiles with the new settings path and that the existing cases still pass. Those cases cover Run by Quit and by the close box, and program end on the worker thread writing out files and exiting zero. No new assertions are needed.